The semaphore set that counts wave-stream completions keeps its counts behind a plain standard mutex. Nothing tells the compiler that those counts may only be touched while that mutex is held. The same holds for the other locked state in the audio layer, and for the completion collector in the tests. I want the compiler's thread-safety analysis to check all of this lock discipline, so that a missed lock shows up as a build error rather than as a rare race.

Right now this header pulls in the standard mutex and condition variable and declares a mutable std::mutex, a std::condition_variable named released, and the counts array with nothing that states how they are guarded. Release, WaitAll, Drain and Count all lock internally, and AllAvailable is probably called with the lock already held. None of that is written down where clang's analysis can see it. The standard types carry no capability attributes, so marking fields on them would achieve nothing. That is why I am switching to the project's own Mutex and ConditionVariable from the platform threads mutex header. I will mark the public methods EXCLUDES(mutex), AllAvailable REQUIRES(mutex), and counts GUARDED_BY(mutex).

The other users have to move in the same way. The ALSA device moves to LockGuard, its Unlock and Lock calls, and explicit while-loops around Wait. That is because predicate lambdas read guarded state where the analysis cannot see the held lock. The thread-end bookkeeping and the test's Completions struct change too. The tests can no longer read guarded vectors directly, so they need locked copying accessors, and the bounded wait becomes a deadline loop. The source file that implements the semaphore set still needs a look for the same kind of lambda waits. The existing tests should keep passing, and the analysis build with warnings treated as errors should stay clean.